Finding names over a whole run of a million files happens in one blocking call. The window cannot show matches as they arrive, and it cannot stop a search partway. The search should run in small steps, and each step should hand back its matches. Taken together, the steps must give exactly the same results in the same order as the whole search.

Today FindNames walks every directory from scope.top up to the subtree end, or up to DirectoryCount for the root. It checks each directory's name, skipping the top itself, and then each file in it. It collects everything into one vector before it returns. Nothing comes back until the end. I'll pull that loop into a NameSearch object that keeps its next directory index and end. Its Step looks at roughly a given number of names, always whole directories, appends matches, and returns false once it is finished. FindNames then becomes Step with UINT64_MAX, so there is a single walk and the order can't drift between the two.

Stepping by whole directories means a step can overshoot its budget. A step with a budget of 1 still covers one directory, so the count is "about". The test should run each find case with Step(1) until it returns false. It should check that Done() is true and that the names match FindNames exactly. For root scopes it should also check that there were at least three steps, which shows the work really was split up. I'll add benchmark lines for a full stepped find and for a first step alone.